When the roomcode run is stopped part-way, for example by a termination signal, the popovers it opened in Zoom can be left open, and the run may still print its result. An interrupted run should close what it opened and should print nothing unless it finished first.

Today runRoomcode takes only the platform. It wraps accessibility in UnresponsiveClientGuard and HungElementMemory, builds a ZoomMeetingLocator, and always emits the output. Nothing can interrupt it from outside. Nothing keeps track of popovers it opened, and nothing decides whether printing should happen once a stop has begun. I want to pass in an optional TerminationGuard that is forward-declared in the header and defaults to nullptr. That way existing callers and tests that run the whole flow keep working unchanged.

When a guard is present, I layer a StoppableAccessibility over HungElementMemory, so the guard can see the elements the run touches. I also hand the guard to the locator. Before emitting, the run calls claimExit(). If the termination path already took the exit, the run prints nothing. It still returns 0 in that case.

Tests should pin down three cases. A run whose exit is claimed first prints nothing. A run that claims the exit prints as before. A run without a guard is unchanged.